When the cell menu in the grade editor is opened from the keyboard with the Menu key or Shift+F10, no item is highlighted, so Enter does nothing and the user has to press an arrow key first. Keyboard-opened menus should start with the first item chosen. Right-click should keep today's behaviour.

Today editorKey calls showCellMenu with only a global position, both for Key_F10 under the modifier branch and for Key_Menu. The right-click handlers on GradeText and on the grid viewport make the same call. So showCellMenu cannot tell how it was opened. It resets and sets the Excused and Late check states and then calls CellMenu->exec, which leaves no active action. I am adding a bool fromKeyboard parameter: true from the two key paths, false from both customContextMenuRequested lambdas. The declaration in the header changes to match.

Setting the active action before exec would probably not hold, because the menu is not yet shown. So I queue a zero-delay QTimer::singleShot with CellMenu as the context, which runs once the menu is up, and make MarkExcusedMenu active there. The parser for key names in the tests also needs "Menu" and "F10" entries, so that a test can send the keys. The test should press F10 with its modifier, or Menu, then Enter, and check that Excused is toggled on the target cells. It should also check that a right-click opens the menu with nothing highlighted.